Once a document has been dropped or pasted and filed into a patient folder, there is no way to take the filing back from the drop window or the tray. A wrong patient or a misclick means going into the folder and repairing the file and the patient index by hand. We want "Annuler le dernier classement" (Ctrl+Z) and "Classements du jour" in both the right-click popup and the tray menu. The tray menu matters because the window is often minimised. A filing or an undo that a crash interrupted should be finished or rolled back at startup, before any new document arrives.

Today the drop window builds a small set of actions in buildMenus through makeAction. Each one is wired to a DropWindow slot or to m_intake. The popup only offers paste, the ScanSnap organiser, the Options submenu and close. The tray emits clicked, enlargeRequested, closeWindowsRequested and quitRequested, which the constructor connects to window slots. Nothing anywhere reverses a filing. DocumentIntake is the object that files documents, so any undo depends on state that lives there and in the per-patient index, not in the window.

I don't want to add more slots to DropWindow. I'll put the undo logic in its own object, FilingUndoCommands, built from the context and the intake and owned by the window. The window only creates the actions and connects them to it. The tray stays unaware of the undo object: it gains two signals, undoLastFilingRequested and todaysFilingsRequested, the same way quitRequested works now, and the window relays them. The undo object has to exist before buildMenus runs, since the connections take m_undo as their receiver. So I'll construct it right after m_intake.

Object names follow the existing pattern. The actions are "Annuler_Classement" and "Classements_Jour", and the popup proxies are "AnnulerClassement1" and "ClassementsDuJour1". The tray items reuse those proxy names. In the popup they go in their own group, with a separator between the ScanSnap entry and the Options submenu. Ctrl+Z is bound on the window action and also shown on the tray item. I need to check that Ctrl+Z doesn't clash with any other shortcut in buildMenus.

Recovery after a crash needs somewhere to run. StartSequence::createOtherWindows is a good spot: it runs after the left column is installed and before the intake queue is restored. So the window exposes undoCommands() and recoverInterruptedFilings() gets called there. Undoing also means touching the patient index safely. The index writer gets a lock-path helper and, when the caller passes somewhere to keep it, a snapshot of the index before and after the write. The cross-device copy gets a hook that fires before the source is unlinked, so the journal can record the moment the only copy moves. Both changes are in other files, but this window depends on them.

The popup layout test has to change. The new order is Coller1, separator, ScanSnap, separator, the two filing actions, separator, Options2, separator, mnuFermer. That puts Options at index 7 instead of 4. Index 4 is now the undo entry, and its text should read "&Annuler le dernier classement\tCtrl+Z". The tray menu test should list both new items between the close-windows entry and Quitter, each group set off by separators.